When a user picks a higher user level from the menu and enters the wrong code, the level correctly stays the same, but the status bar panel showing "User level : …" is not refreshed. The display should always reapply and show the level still in force.

At present, a rejected code probably makes the level-selection handler return early. It leaves p.shared.UserLevel alone, but it does not run the step that pushes the level to the UI. Whatever the status bar panel (Panel(4)) and the menu items show after the prompt is therefore left untouched. If something else has changed them, or the menu click has toggled a check mark, the screen no longer matches the real level. I would rather make the failure path reapply the current level through the same routine the success path uses than write the panel text by hand. Then the label text and any menu state stay in one place.

In the test, I blank Panel(4) before each wrong attempt and expect "User level : Expert" afterwards. That proves the panel is actively rewritten and not just left alone. The loop runs twice to show the outcome is the same on repeated failures. The existing checks should still hold: UserLevel stays 3, SaisieCode is not loaded, and the prompter is asked twice.